Several source lines, including one assertion in the harvest-rules test `newestStateOfARecordInEitherOrder`, run past the project's line-length limit or do not match its formatting style. The sources should be formatted consistently, so formatting checks and future diffs stay clean. Behaviour must stay the same.

In `newestStateOfARecordInEitherOrder`, one `QCOMPARE` is a single very long line. It passes `LatestHarvestedState` a list with a header line, `signedFor`, `sent`, `taken` and a trailing disclaimer, and expects `signedFor`. The neighbouring assertions fit within the limit; this one does not. I will break it after the comma and put `signedFor` on a continuation line aligned under the first argument, which is probably how the formatter wants it. I could instead pull the list into a local variable to shorten the line. That would change the test's shape only for the sake of layout, so a plain wrap is the smaller, clearer edit.

This is part of a formatting pass across other files. It wraps other long `QCOMPARE`/`QVERIFY` calls and the `INSERT` prepare in `WaybillStore::recordOne`, reflows the `StateCheck` initializer, and realigns a ternary and trailing comments. Nothing here changes behaviour. The check is that the existing tests still pass with the same expectations and that a format check reports no differences.